When the host calls prepareToPlay with a new sample rate, the processor does not recompute its rate-dependent control values. The sound can stay tuned to the old rate until a knob moves. Preparing for a new host rate should always force a fresh control-rate update.

The control-rate update runs only when `parametersChanged` is set. The editor sets that flag from `sliderValueChanged`, and processBlock clears it once it has run the update. That seems to leave prepareToPlay without a way to mark the derived state stale. The filter corners, the oversampling and the levels probably depend on the host rate, so a rate change with untouched knobs keeps the old values. The fix I want is for prepareToPlay to set `parametersChanged` to true. The next block then recomputes everything on the existing path, and I avoid a second, duplicate recompute inside prepareToPlay. The editor now stores the flag with release ordering, and the store in prepareToPlay should use the same ordering.

The test should pin down this sequence. Run one processBlock so the flag is cleared, and assert that it is false. Then call prepareToPlay with 44100 Hz and a 256-sample block, and expect the flag to be true. Clearing the flag first matters, because a freshly constructed processor may already start with the flag set.